Preparing a document with proxy_text always scans the HTML for its tables of contents. Callers that have already found those tables with contents_tables(document) have that work repeated. Such callers should be able to hand over their result, so large documents are not scanned twice. Output must stay identical.

Today proxy_text(document) builds the collapsed lines, the space-joined text and its lowercase form. It then calls contents_tables(document) itself and passes the ranges it gets to converted_ranges to compute doc.contents. A caller that has already run contents_tables on the same document, probably to handle tables of contents elsewhere, pays for that scan a second time. The fix is an overload that takes the tables as a std::span<const ByteRange>. The body moves into it. The one-argument form becomes a thin wrapper that passes in contents_tables(document), so existing callers keep the same result.

A span fits well: a caller with a vector passes it without a copy, and the temporary from the wrapper lives for the whole call. I could instead cache the tables inside ProxyText or add an optional parameter, but an explicit overload keeps the contract plain. The header needs <span> and a declaration saying that tables must equal contents_tables(document). A mismatched span would quietly give wrong contents. A test should check that both overloads give equal lines, text, lowered and contents on a document that has a table of contents.